Every journal entry looks up the adapter's identity by scanning the system's ports again. In a batch that programs many units over the same port, this repeats the port discovery once per unit. The identity should be found once per session and reused for every entry.

Today CommandJournal::Finish fills entry.adapter by calling a free function, AdapterIdentity(devicePath). That function takes the port name with PortNameOf, walks DiscoverPorts() and returns PortIdentityText for the matching port, or an empty string. Finish runs for every unit, so a batch repeats the discovery each time even though the device path stays the same for the whole session. The session already owns devicePath_, so it is the natural place to hold the answer. I'm making AdapterIdentity a Session member that caches its result in a std::optional<std::string>. I could cache inside the free function with a static map keyed by path, but that would hide state at global scope and outlive the session.

The empty string needs care. A device the system does not list gives "", and that is a real answer that should also be cached. So I emplace an empty value before the loop instead of leaving the optional unset, otherwise an unlisted port would trigger discovery on every call. The member fills its cache in the session, which means it cannot be const. I'll remove the old declaration and the port_discovery include from the journal side. A test should check that an unlisted path still yields "", and that two calls run discovery only once.